The cell renderer that draws result tables lives in the results screen code, but printed reports and PDF output need the same cell drawing on printer devices. The result table should keep working unchanged once the renderer is shared with the printing code, which has its own namespace.

Today ResultTable creates a CellRenderer over its viewport and takes one in paintTable, so the same drawing can target a printer. The renderer lives alongside the results widget. The new printing code, meaning the light report, needs that renderer on a measuring printer device. It sits in namespace kor::print and includes "printing/cell_renderer.h". So the renderer moves under printing into kor::print, and the table has to refer to it by its new name.

In this file the work is only naming. I construct renderer_ as kor::print::CellRenderer on the viewport, and I give paintTable the fully qualified parameter type. The header's include, declaration and unique_ptr member change to match. I qualify the name rather than add a using-declaration, so that no print namespace leaks into the widget. Behaviour should stay identical. Existing table paint and print checks should still pass, and the build should show that no stale include of the old header path remains.